The struct that describes each dialog page is called a "spec", and so are its lookup function, the table that lists every page, and every parameter that receives one. The struct holds the page's number, caption, default list, bound id range, first unit-label id, layout and button set. It is the definition each page is built from, and "spec" is vague and reads like a test or a loose specification. Rename the struct, its lookup and its table to say that, everywhere they are used. The page builder, the page cache, the tests and the benchmarks must still build the same dialogs.

Today `BuildPage` takes a `const PageSpec& spec` and an optional list. It picks the rows from `list`, or from `spec.list` when that is 0. It then dispatches through `kLayOuts` on `spec.layout` to `LayOutRows`, `LayOutJumpTargets` or `LayOutMenuSkip`. After that it places extras and buttons and builds the `DialogTemplate` from `spec.caption`. Every helper on the way takes the same `spec` parameter and reads only a few of its fields. `LabelIdOf` and `PlaceExtras` use `number`, `LayOutRows` and `LayOutJumpTargets` use `first`, `LayOutMenuSkip` uses `first` and `last`, `PlaceColumns` uses `unit_first`, and `PlaceButtons` uses `buttons`.

Nothing is broken. The problem is the name. The struct is the full definition of a page: its identity, its id range, its layout, its buttons and its caption. Calling it a spec hides that. It also sits awkwardly beside the tests that iterate over it. So I'm renaming the type to `PageDefinition`, the lookup to `FindPageDefinition` and the table to `PageDefinitions`. The local name `spec` becomes `def` throughout, so parameters and variables match the type.

I could add an alias that keeps `PageSpec` as a second name for the new type and migrate callers over time. I'd rather not. There are few callers, and all of them are in this module, the page cache, the template tests and the benchmark. Leaving two names for one type invites new code to use the old one. A clean rename is cheap here, and the compiler finds every use I miss.

In this file the rename touches `LabelIdOf`, `PlaceColumns`, `LayOutRows`, `LayOutJumpTargets`, `LayOutMenuSkip`, `PlaceExtras`, `PlaceButtons` and `BuildPage`. The `LayOut` function-pointer alias has to change in step with them, or `kLayOuts` stops compiling because the three layouts no longer match its signature. `LayOutMenuSkip` keeps its unnamed list parameter. The field names stay as they are, so every expression reads the same except for the prefix. The header needs its `BuildPage` declaration and comment updated, so the comment now says the def's own list is used when `list` is 0. The page cache's `Page` function has to use `FindPageDefinition` and `def->list` for its key, and pass `*def` to `BuildPage`. `RegisterPageTemplates` loops over `PageDefinitions()`. The header that declares the struct and the file holding the page table also need the rename. I still need to look at those, and to search for any other user of the old names, such as comments or dialog procedures.

Behaviour must not change at all. The list fallback, the cache key built from `number` and the resolved list, the unit-label ids counted from `unit_first`, the jump-target ids at `first + 5 * target`, and the menu-skip loop stepping by two while `id + 1 < last` all read the same fields in the same way. The only risk is a stray mix of `spec` and `def` in one function. That would fail to compile rather than act differently.

No new test is needed, since this adds no behaviour. The page-template test that walks every list of every page should pass unchanged after its own renames. It checks that every id from `first` to `last` exists, that the default list appears among the page's lists, and that jump-target pages fill. The benchmarks that pick the largest rows page should keep reporting the same template and id count. A final search for `PageSpec`, `FindPageSpec` and `PageSpecs` should come up empty.